The internet check has two problems. Its period is fixed at build time, so neither tests nor integrators can make it run more or less often without rebuilding. Its host lookups are also fragile. Lookups that outlast the check's time limit stay queued in a global list and are only freed when a later check runs, and the approach depends on the C library's asynchronous resolver. I want a way to set the check's period at run time, with a setting of zero ignored. The lookups should respect the time limit without leaving queued leftovers behind.

Right now netmgr_resolve_hosts builds a gaicb for each non-empty name and submits them all with getaddrinfo_a in GAI_NOWAIT mode. It then loops on gai_suspend until every request is done or the deadline passes. Requests still in progress get gai_cancel. Any that cannot be cancelled are pushed onto g_pending, and reap_pending frees those that have finished at the start of a later call. So a slow resolver leaves heap objects that survive until some later check happens to run, and nothing frees them if none does. The code also relies on glibc's asynchronous resolver with its gai_* calls, which is probably a portability burden on a busybox-style system. gai_cancel rarely succeeds for a request that is already running, so the pending list is the normal path for slow lookups, not a rare one.

I'll drop getaddrinfo_a entirely. Each round of lookups gets a small shared state, Lookups, holding a mutex, a condition variable, a pending count and a resolved count. Each name gets a detached std::thread that holds a shared_ptr to that state. The thread calls plain getaddrinfo with the same IPv4, SOCK_STREAM hints as before, frees the result, then decrements pending, counts a success and notifies. The caller waits on the condition variable with wait_for for limitMs until pending is zero, then returns the resolved count. A lookup that hangs simply finishes later on its own thread, and the last shared_ptr frees the state. No global list, reaper or cancel is needed.

I considered keeping getaddrinfo_a and just tidying the reaper, but the ownership would still straddle calls. I also considered joinable threads, but joining would make the check wait on a resolver that never answers, which is exactly what the limit is meant to prevent. Detaching is deliberate, and I'll say so in a comment.

There are a few edge cases. I hold the round's lock while starting each thread and increment pending only after the thread object is created and detached. The worker's decrement needs the same lock, so it can never run before the increment. If std::thread throws std::system_error, I stop starting lookups and wait only for those already running. Empty or null names are skipped as before. With no lookups at all, pending is zero and wait_for's predicate returns at once, giving 0. A limitMs of zero likewise returns whatever has already resolved. The resolved count is read while holding the lock.

For the period, I'll keep a g_periodMs atomic, initialised from QX_NETMGR_TIMER_MS. netmgr_set_inet_period ignores zero. Otherwise it stores the value and, if a current instance has a timer, calls QX_OSAL_Timer_SetPeriod on it. netmgr_inet_period reads the value. Both get declarations in the inet header, with a note that the value applies to timers created from then on and to the current one while it is stopped. Whether SetPeriod on a running timer takes effect immediately still needs a look in the OSAL. Instance creation in QX_DC_NetMgr_GetInstance should create its timer with netmgr_inet_period() instead of the constant, which means including the inet header there.

Tests should pin down a few things. On the LAN with the resolver pointed at an address where nothing serves DNS, a check must return within roughly the resolve limit and still count names that /etc/hosts answers. Repeated checks must not pile up or block on earlier unanswered lookups. A shortened period must make the timer-driven check fire visibly sooner, with its events showing up. The existing lab test's setup is worth factoring into a helper that brings up the manager with the timer stopped, so several tests can share it.